The installer's probes can only build well-formed GET requests. Some checks need to send data to a program on the web server, which takes a POST carrying a plain-text body. That request should be built with the same refusals on host, port and path that GET already has.

Today http_get_request checks host and port with host_text and path with path_text. It returns an empty string when any check fails. Otherwise it joins the request line, the Host header (with the port left out when it is "80") and the closing blank line into one string. A POST needs the same request line and Host header, plus Content-Type, Content-Length and the body after the blank line. I plan to move the checks and the request line plus Host into a shared helper, request_head, that takes the method. GET then adds the blank line, and POST adds its two headers, the blank line and the body. Copying the validation into a second function would let the two drift apart.

The refusals have to behave the same way: an empty string comes back, so callers can test for empty just as they do for GET. Content-Length is body.size() in bytes. An empty body still gets a length of 0. The header comment and the declaration need the new function.

Tests should pin down four things. GET output is byte-identical to before. A POST is refused for a bad path, host or port. The POST byte layout is exact, including the ":port" authority whenever the port is not "80". The length matches the body.